ListModel is meant to stop being copyable, because a window may be watching a list and a copy would silently lose that link. The Logo database tests still build their sample customer lists by value: a helper fills a list and returns it, and the tests pass it on to the title update. That will stop compiling once lists can no longer be copied or moved. The tests should keep checking exactly what they check today (rows changed, table contents, progress, refused firms, lock timeout) while never copying or moving a list.

Today `customerList` creates a local `ListModel` with 16 empty headers. For each code and title pair it fills a 16-cell row, with the code in cell 0 and the title in cell 1, and calls `addRow`. It then returns the list by value. One test binds the result to a `const ListModel`. The others pass the returned temporary straight into `cariunvanguncelle` as its list argument. All of this depends on `ListModel` being movable or copyable: returning a named local needs an accessible copy or move constructor even when the compiler elides it. Once the list's copy and move operations are removed, which is probably what is happening because something observes the list by address, this helper no longer builds.

I could construct the list in each test and have a helper fill it through a reference. That would cost an extra line at every call site and break the compact style the tests use when they pass the list inline. I can't return a prvalue built directly in the return statement either, because the rows have to be added after construction. So I'll have the helper allocate the list and hand back a `std::unique_ptr<ListModel>`. Only the pointer moves, and the list itself stays at one address. That needs `<memory>` included. I'll add a short comment saying why the list is handed out owned, since a reader would otherwise wonder about the indirection. Inside the helper I bind a `ListModel&` to the owned object so the fill loop stays as it is.

Lifetime at the call sites needs checking. Where a test writes `*customerList(...)` inside the argument list, the `unique_ptr` temporary lives until the end of the full expression. That covers the whole `cariunvanguncelle` call, so the reference the function receives stays valid while it runs. None of those tests touch the list after the call, so nothing dangles. In the test that inspects the list through the recorded statements, I keep the owner in a named `const auto` and bind a `const ListModel&` to it. The variable name and the later uses stay the same.

The same pattern is needed in the e-invoice lookup tests, where `invoiceList` returns an 18-column list by value and several tests take it into a mutable `ListModel`. There I hold the owner and bind a non-const reference, because `efaturabul` and `setCell` modify the list. Any other place that copies or returns a `ListModel` has to stop treating it as a value too. Production code that still copies a list will surface at compile time, so the build is the real search for those.

Behaviour doesn't change, so the existing assertions are what should hold. The first test checks that each row's title is written exactly as typed, including quotes and Turkish letters. An unknown code changes nothing, the update moves on, and `changed` ends at 1 with two rows still in `LG_003_CLCARD`. A missing firm table fails with a message naming `LG_004_CLCARD`, shows progress text but no progress values, and a firm like "X- DEPO" is refused before any call is recorded. The lock-wait test still has to give up within its timeout.

What these tests pin down beyond that is mostly compile-time. No list is copied or moved anywhere in them, and the dereferenced temporaries outlive the calls that use them. If a later edit reintroduced a by-value list, the non-copyable type would reject it.